Every sync request currently re-verifies its signed token against the accounts table before any sync work begins, so the busiest endpoint pays for an extra account lookup on each call. Sync should be able to use already-verified account knowledge while still honouring token rotation and removal immediately. If a device signs with a token that has since been replaced or withdrawn, the sync must be refused as an identity failure (not reported as an unknown device) and must not write anything. Other signed endpoints should keep behaving exactly as they do today.

Today `HttpService::sync` calls `admitSigned`, which runs `verifySignedRequest` against `AccountStore`, and then hands the account id to `SyncStore::sync`. That store call only checks that the account row exists. On SQLite it does this through the `change_seq` update; on PostgreSQL it uses the EXISTS guards in the start statement. The token itself is never looked at a second time. If the account lookup is to come from an in-process cache, something has to catch a token that has been rotated after the cache learnt it. Otherwise a stale digest would keep syncing until its entry expired.

My plan is to give `admitSigned` an optional `TokenCache *` and pass it through to `verifySignedRequest`. It defaults to null, so the other endpoints stay on the uncached path. Only sync passes `&m_tokens`. The digest check then moves into the sync's own first statement: the SQLite update gains `AND token_digest = ?`, and the PostgreSQL start statement gains the same condition on `$8`, both in the signature insert guard and in the account-found select. A mismatch therefore costs no extra round trip. I think this beats invalidating the cache on rotation, which would not reach other processes anyway.

`refusal` currently maps a missing account to `UnknownDevice`. I'll map it to a new `TokenRefused` status instead. In `sync`, that status drops the digest from the cache and answers through `refuseIdentity`, the same path `Replayed` takes. For the edge cases: on PostgreSQL the signature must not be recorded when the digest mismatches, and on SQLite no sequence numbers may be reserved. Tests should cover three things. A sync after rotation with a cached stale token must be refused, and the cache entry must be forgotten. A sync with the current token must succeed. Non-sync endpoints must behave as before.